The space edges in the game room do not track the camera. When the view scrolls, the space band stays put and no longer lines up with the screen. The band should follow the view once every step, after the room has finished updating, so the scenery stays in place on screen.

Right now BackController::update only increments its updates counter and does nothing else. followView is an empty stub. The game room creates three SpaceEdge objects at offsets 0, -600 and 600, but nothing tells them to move with the camera. The benchmark's frame order, and probably the game loop too, runs the room's update and afterStep and then the back controller's update. That makes the back controller's update the place where I know the room's objects have all stepped and the view is settled for the frame.

I'll add the work to update. I'll fetch the edges with currentRoom->getObjectsOfType(ObjectType::SpaceEdge), lock each weak pointer, downcast it to SpaceEdge and call followCamera. This keeps the edges out of their own step, where the camera might not have moved yet.

There are two edge cases. currentRoom can be null, for example before a room is set, so I guard against that. Entries can expire or fail the cast, and I skip those. The result is copied into a local vector, which also covers the case where the returned list changes during the loop. I still need to check that SpaceEdge::followCamera exists and uses offsetX.

A test should advance the camera, run one frame, and check that each edge's position equals the camera's position plus that edge's offset.